Native calls made from a plug-in sit on the hottest path we have: every argument of every call goes through the invoke wrapper. The host side of that path is being trimmed, but the plug-in side still works out each argument's slot value between pushes. A float argument, for example, can be held in a floating-point register across the pushes before it and only turned into its bits at its own push. I want the plug-in side to do as little as possible per call. Each argument must still land in its slot exactly as it does today.

Right now `Native::operator()` calls `nativeInit(H)` and then expands `PushArg(args)` over the pack, and ends with `Result<R>::Read(nativeCall())`. Each `PushArg` overload does two jobs at once: it turns the value into a 64-bit slot and it calls `nativePush64`. An int or a handle goes in zero-extended from 32 bits, so -1 fills only the low half. A bool becomes 1 or 0, a float becomes its 32 bits, and a text or an out-parameter becomes its address. Because the conversion happens at the moment of each push, any float that comes after an earlier push has to stay live as a float across those calls. If the float is loaded from a table, the compiler probably loads it into a floating-point register and moves it out only when its push comes. That is wasted work on every call.

I want to separate the conversion from the push. Pure `SlotOf` overloads will return the `std::uint64_t` for each type, and the wrapper becomes `Invoke(H, SlotOf(args)...)`. `Invoke` is a force-inlined variadic template that runs `nativeInit`, folds `nativePush64` over the slots and returns `nativeCall()`. By the time the first push runs, every value is already a plain integer. A float from memory can then be loaded straight as its bits, and nothing floating-point is held across the pushes. Inlining keeps this from turning into a real call with a long argument list. I keep one overload per type rather than a single generic bit-cast, because each type has its own slot rule and a generic template would quietly accept types it shouldn't.

On edge cases: the order in which `SlotOf` calls run inside the argument list is unspecified. That doesn't matter, because they are pure and the arguments were already evaluated on entry to `operator()`. The push order must stay left to right, and the comma fold guarantees that. `nativeInit` still comes before any push. The comment about zero-extension moves along with the overloads. The `PushArg` overloads go away, so I should probably search for any other caller of them before deleting.

A test should pin down each slot value as the host sees it. -1 as int should arrive as 0x00000000FFFFFFFF. A float should arrive as its bit pattern in the low half with the high half zero. A bool should arrive as 1 or 0, and a string or out-pointer as its exact address. The test should also check that arguments arrive in declaration order and that `Result` still reads the return value correctly.